Two test files each keep their own identical copies of `writeFile` and `readFile` in an anonymous namespace. Duplicated helpers drift apart and force every new test that needs file I/O to copy them again. Tests should share a single definition from the common test fixture.

Right now two test translation units each define `writeFile`, which opens a QFile for writing, checks the open with QVERIFY and writes the bytes, and `readFile`, which opens for reading and returns readAll(). The bodies are the same. The shared fixture header already holds helpers such as `type` and `writeDatabase` under the `fixture` namespace. The natural home for these two is next to them, as inline functions, so that several test files can include the header without ODR clashes. I'm keeping the bodies exactly as they are, including `readFile` not checking the open result, so that behaviour doesn't change.

Each test file then drops its local copy. It pulls the helpers in with `using fixture::readFile;` and `using fixture::writeFile;` inside its anonymous namespace, so the existing call sites compile unchanged. One thing to keep in mind: QVERIFY returns from the enclosing void function. A failed open in `writeFile` still records the test failure but only exits the helper, the same as before. The existing tests that use these helpers should keep passing as they are.